When the user connects to send a channel list, the port line of the transfer dialog still shows only the port and its device. It does not say that the program is waiting for the receiver, and after a failed open it does not say why. The line should read "waiting for the receiver on COMn" until the receiver's hello arrives or the user disconnects, and then go back to the plain "COMn: device" text. That way the user can tell a waiting link from an idle one.

Today, after ID_COM_CONNECT, the dialog goes busy and puts the receive file name on info line 0. Info line 1 stays at "COM1: " plus the device path, so nothing tells the user that the link is only waiting. I want line 1 to gain the suffix " - waiting for the receiver on COM1" as soon as the worker starts, built from the same port name and device text already on that line. The suffix has to clear on either of two events, and both need handling. When the receiver's hello comes in, the suffix goes even though the transfer goes on. When the user disconnects before any hello, line 1 returns to the bare "COM1: path" and line 0 empties.

In this dialog test I extend the connect-then-disconnect case to check line 1 in both states. In the whole-channel upload case I pump until line 1 is back to the bare text once the receiver answers, before waiting for the end and the message boxes. The dialog probably needs a hook on the hello notification to rewrite the line. The same port line is probably also where failed opens now report their reason, such as "no such port", so the waiting text and the error text should be formatted in one place and not drift apart.